Every parameter read goes through the evaluation rule, even when the shader record has a zero connection offset, so nothing can be connected and a plain in-place read would give the same result. That costs time on every unconnected call. Those calls should skip the rule, produce bit-identical output, and keep the benchmark floor honest.

Right now the header defines one reader, evaluate(state, parameter). Both the colour-layer stage and the colour-correction stage call it for every field. When the record's connection offset is zero, no parameter can be connected, so no renderer code runs during the call and the offset cannot change before it returns. The rule would just memcpy in place each time, but we still pay for its checks. I'll add two small function-object readers next to evaluate. One wraps the rule and carries the mi_state. The other copies in place and needs no state. The stages become templates over a Read argument, explicitly instantiated for both readers, so the choice is made once per call rather than per parameter. That beats threading a runtime flag through every read.

The floor can then reuse the shader's own flow with the in-place reader instead of calling the stages with its own reads, and its comment needs updating to match. The stage helpers move into the anonymous namespace. The fuzz harness should pin down that a record with nothing connected gives the same writes, bits and normal whether it is run with a zero offset or with every tag 0. That includes mode values out of range, which is probably why it now needs kBlendModeCount.